When the serial device disappears while a text file is being sent, the user gets only a generic "port was closed" warning, or a lost-port box. Nothing says how much of the file actually left. If the device comes back quickly, the send may not even be reported as cut short. File names are also pasted raw into warnings and the progress caption, so a name with control or odd characters can garble them. The user should learn that the port was lost mid-send and how many of the file's bytes went out, and every file name should be shown in readable form.

Today MSendText_Click reads the file in chunks of outBufferSize and writes each one. It then spins on doEvents until outBufferCount reaches zero or cancelSend is set. After that it warns only if the port is no longer open, or if cancelSend came from something other than the Cancel button. portLost sets cancelSend, so a loss does end the send. But the message does not say the device was lost or how far the transfer got. If the control has already reopened the device by the time the loop looks, portOpen is true again and only the cancelSend branch catches it, still with the generic text. Since portLost is moving to a non-blocking notice per port, the send loop itself has to carry the detailed account.

I want a flag distinct from cancelSend that says the loss, not a user cancel or a port toggle, is what ended the send. I'll call it sendCutByLoss, cleared when a transmission starts and set in portLost next to cancelSend. Reusing cancelSend alone can't tell a loss from a close through the menu. portOpen alone fails when the device reconnects before the loop notices. The loss check goes before the existing port-closed check, so a reconnected port still gets the loss message.

The byte count has to come from what was still queued just before the loss, because a loss throws that away. After it, outBufferCount probably reads zero or reflects a fresh port, so I can't trust it. I'll sample outBufferCount right after the write and then on each pass of the wait loop, but only while the port is open and no loss has been flagged. That freezes the last good reading. The bytes that went out are file.sent() minus that reading. I clamp it at zero with std::max in case the reading is stale or larger than expected. The total comes from file.length(), and the port number from commPort().

Separately, every place a user-chosen path reaches the screen goes through printable. That covers the open and fstat errors, the not-a-file refusal, "not found", the progress caption, the read error and the port-closed warning. Raw bytes in a file name then can't mangle the text. The same treatment is going into the log dialog and the port listing, so this file just needs the OutsideText include.

A test should use a fake backend that reports a partially drained buffer and then fires onPortLost mid-send. It should check that the warning names the port and gives sent-minus-waiting out of the file length. A second test should reconnect before the wait loop runs and still get the loss message, not the closed-port one. I'd also check that a user Cancel still produces no warning. Finally, a path holding control characters should appear escaped in the caption and in the warnings.